After "Edit Setting..." and OK, `replaceline` sometimes deletes more than the setting that was selected. For a setting that has no second line, the message line directly under it is removed along with it, even when that line is the next setting or a message of its own. The replacement should remove exactly the lines the edit search selected, plus the blank line after them. Neighbouring settings must be left untouched, so editing never silently loses a line the user did not pick.

Today `planReplace` rebuilds the extent of the old setting from its own heuristics. It counts the first line. Then it adds either `eventLines` for rule units or, for other units, the next line when `isMessageLine` says it is a message line. After that it takes a comment line and a trailing blank line. That guess is wrong for a single-line setting followed directly by another message line: the neighbour gets swallowed. Meanwhile `findSettingForEdit` already knows exactly where the setting ends and stores it in `lineCount`.

So I'll change `EditedSetting` to carry a plain `lineCount` instead of the optional `eventLines`. `planReplace` will remove that many lines, taking at least one and clamping to what is left of the document, plus a following blank line if there is one. `isMessageLine` then has no use and can go. To keep callers from building the struct by hand, I'll add `editedSetting(find, profile)`, which copies `firstLine`, `lineCount` and `ruleUnit`. Whatever now constructs `EditedSetting` for `replaceline` probably needs switching to it, and that still needs a look. The existing replace cases need their counts rewritten to full line counts, for example 2 for a setting plus its comment and 4 for a rule entry with two event lines and a comment. A new parameterised test should run find-then-replace end to end and pin that a message line standing under a one-line setting survives.